Two misreadings need fixing in the shell scanner. First, when "((" opens, the scanner decides between arithmetic and nested subshells. A command substitution inside can hold a ")" of its own, as in "(( $(case x in x) a;; esac) + 1 )) && b", and that ")" is currently taken as closing part of the "((". Such text should read as arithmetic, including with extglob patterns. Second, "coproc NAME" should be recognised before any compound command, such as "coproc M while y; do z; done", and not only before "(" or "{". The reserved word that follows should read as a keyword.

When "((" opens, the look-ahead walks the text and counts parentheses. Quoted strings are skipped: a double-quoted run is stepped over with its backslash escapes. Every other "(" or ")" moves the depth. The result decides whether "((" is arithmetic or two subshells. It draws on arithmetic_budget_, which is a few times the text length, so the reading stays linear. A "$(" gets no special treatment. Inside "(( $(case x in x) a;; esac) + 1 ))", the case pattern's ")" is counted as closing the substitution's "(". The ")" after esac then closes one level of the "((" early, so the depth comes out wrong and the look-ahead misjudges the construct.

Counting parentheses cannot fix this, because knowing where a $( ) ends means knowing shell grammar: case patterns, extglob groups like "@(x|y)", quoting and nested substitutions. The scanner already knows all of that. So I plan to let a second Scanner read the substitution. It runs over the text cut at the look-ahead's limit, writes into a scratch ShellRecord, and copies extglob_ and the remaining budget. Its stack holds a Command frame with that limit and a CommandSubstitution scope pushed at the "$(". I then run loop() until only the bottom frame is left. For that, loop() has to stop at a given stack depth instead of at empty, so I add stop_at_, which defaults to 0 and so leaves ordinary scans unchanged. The sub-scan's end position, at least two past the "$(", is where the look-ahead resumes.

The cost has to come off the same budget, or nested "((" and "$(" could make the reading quadratic or worse. I charge the bytes the sub-scan covered plus whatever budget its own look-aheads used. I also cap the nesting: past kLookaheadDepth sub-scans inside one another, a "$(" falls back to being read as a plain "(". That keeps recursion bounded on hostile input. The "$((" case, which is arithmetic expansion, stays with the existing parenthesis counting, so I exclude a "$(" whose next character is another "(".

Edge cases follow from this. If the substitution never closes before the limit, the sub-scan should end at the limit, and the look-ahead then stops the way it does now. Since `substitution_end` is const but spends budget, arithmetic_budget_ stays mutable. The inner Scanner needs access to the private stack_, pos_ and push_command, which works because it is the same class.

The coproc change is separate. Right now opens_compound_at accepts only "(" or a "{" word, so "coproc M while …" treats M as the command and "while" as an argument. I plan to widen it to the reserved words that open a compound command: while, until, if, for, select, case and "[[". After the name, the next word has to stand in command position so that "while" is read as a keyword. A "{" is different, since the comment says it is read as the next word anyway, so I set cmd_pos only when opens_group_at finds no "{" there. The existing "coproc NAME { x; }" output should stay as it is, and the existing "coproc y z" case still has to treat y as a command.

The tests should cover the operator tokens of the case-pattern example, expecting "(( ) ;; &&", and an extglob variant after "shopt -s extglob". They should also check the roles for "coproc N ( x )" and "coproc M while y; do z; done", with N and M as names and while, do and done as keywords.